The config store code and its tests do not match the project's formatting style. Several statements are crammed onto one line, and some test lines run long. Bring the code into the standard layout so the formatter reports no differences. Nothing may change in behaviour: escaping and unescaping must work exactly as they do now.

In Escape, the if/else chain that maps carriage return to "<CR>" and line feed to "<LF>" is written with each branch body on the same line as its condition. Unescape declares its anonymous token struct and the kTokens table in one dense initializer. Neither matches the style the formatter produces. I only want to lay the code out again: put each branch body on its own line, expand the struct members, and keep the table entries together after the closing brace. The logic stays as it is. That includes the leading and trailing "<SP>" replacement and the token order of CR, LF, SP.

The companion test file needs the same treatment. The include order puts gtest before fcntl.h. Braced scopes that hold several statements get split across lines, and the long handler lambda and string concatenation get wrapped. No new test is needed. The existing escape round-trip tests already pin down behaviour, and they should pass unchanged.